The Delaunay swap test is written out twice. One copy is the general `swapTest` on node indices. The other is the inlined `EdgeBuild::swapsToNewNode` used while inserting a node. Both copies carry the same angle/cosine/sine arithmetic, so a fix or tweak to one can silently drift from the other. Keep a single definition of the criterion that both call sites share, so they always agree bit-for-bit.

Today `swapTest` looks up coordinates through `Coordinates` and computes the four difference vectors. It then takes the cosine terms `cos1` and `cos2`. It returns false when both are non-negative and true when both are negative. Otherwise it decides on the sign of `sin1 * cos2 + cos1 * sin2`, where zero keeps the existing diagonal. `swapsToNewNode` repeats exactly this with in2 replaced by the new point (kx, ky), and its comment stresses that the products are formed in the same order. That duplication is the problem: the two must agree exactly, or insertion and later optimisation could disagree on cocircular or near-degenerate quads and flip-flop a diagonal. Rather than have one call the other by index, which can't work because k isn't stored yet, I'll pull the arithmetic into a coordinate-based `swapTestAt` in a shared header, taking (x,y) pairs for in1, in2, io1 and io2 in that order.

Both files then include that header, and each wrapper just passes its coordinates. `swapsToNewNode` passes kx, ky as the in2 pair. The helper must keep the same operand order and the strict `< 0` tie-break so results stay identical. It should also be inline in the header so the hot insertion loop keeps its speed. A test should check that both callers match the old arithmetic on ordinary quads, cocircular quads (no swap), and mixed-sign cosine cases.